A page photographed in dim light on a dark table still trips up the reader when the paper comes out darker than usual. When the brightest paper only reaches about grey 100 instead of about 118, the page around the grid is treated as a dark app screen with light print. The word list is then read the wrong way round and the answers come out wrong. Dim photos of real paper should read correctly at both brightness levels, and real dark screens should still be recognised.

Today `ListPageOf` turns the page over with `InvertGrey` whenever `MostlyDark(page, grid)` holds, meaning more than half of the counted pixels are dark. A dim photo on a dark table is mostly dark too: the table fills most of the picture and the paper sits below middle grey. So darkness alone cannot tell paper from a dark screen. The lower the paper's brightness, the more the list page looks like a screen's ground, and the inverted list then reads as noise.

I don't want to move the threshold inside `MostlyDark`, because it may be used elsewhere and any fixed grey level fails for some exposure. Instead I'll keep `MostlyDark` as a first gate and add a second question: does the picture outside the grid hold paper? `HoldsPaper` probably answers that already, so I'll reuse it. The catch is that the grid's light tiles could look like paper on a real dark screen. So before asking, I'll fill the grid with the median grey of a ring just around it. The ring's width is the larger of 4 and a twentieth of the grid's shorter side, clipped to the image. If the ring is empty the fill is 0. The fill loop also clamps the grid to the image bounds. The new `DarkScreen` replaces the `MostlyDark` call before inverting.

For the test, I'll run the dim-light case at paper levels 118 and 100 under `SCOPED_TRACE`. Each level should match the grid lines and the answers. The existing dark-screen tests must still pass, which shows real screens are still inverted.